The root module header pulls in the full device model header, and the MIDI manager header pulls in every MIDI port, comm and status-checker header. So anything that includes either one drags in a large dependency chain. It also rebuilds whenever those headers change. The headers should expose only what their declarations need, so compile times and coupling go down.

Right now the root module header includes DeviceModel.h only because LRootModule holds an LDevice it creates in the constructor with new LDevice. Nothing in the interface needs the complete type. I can forward-declare LDevice and include ModuleInterfaces.h for IRootModule and IDevice instead. The catch is the member that owns the device. Its destructor probably needs the complete LDevice type, so an implicitly inline destructor would break in every translation unit that includes the header. I declare ~LRootModule() override in the header and default it in the source file, where DeviceModel.h is now included. Then destruction is instantiated where the type is complete.

The MIDI manager header gets the same treatment. The capture port, comm interface, status checker and render port become forward declarations inside namespace KX. The two source files that actually use them include those headers directly. Other consumers of either header may have relied on these transitive includes and still need a look. The test that matters is a clean full build.